hollinctl can write a value, unset it and lock it, but it refuses whenever an earlier lock or a type clash would keep the write from applying. It also refuses when the node exists in no layer, or when a directory has no entry for the scope. Users have no way to say "do it anyway". Nothing shows, layer by layer, why a node ends up with the value it has. A policy directory cannot be turned into a store folder. `cache` can refresh the kept copies but cannot show what they hold.

I want `--force`, `--create` and `--create-scope` for the edit commands where they make sense. I also want an `explain` command, an `export FOLDER` command, and `cache show` with text or JSON output.

The command table lists each global option once in `options()` with a one-line help. In `commands()`, each command carries a string of the options it accepts. The edit commands use literal strings today: set takes "--scope --type --lock", and unset, lock and unlock take only "--scope". The cache command has a single subcommand, refresh, and accepts "--user --groups --host" with no output formats. To let the edit commands override their refusals, the options have to exist in the table and each command has to accept them. Otherwise the parser probably rejects them before EditCommand ever sees them.

Not every flag fits every command. Unlock only drops a lock, so it needs the planning options, --scope and --create-scope. Unset and lock can be blocked by an earlier lock, so they also take --force. Only lock creates a node that no layer up to the scope has, so only lock gets --create. Set is the unset set plus its own --type and --lock. It does not get --create, because set writes a value and so already makes the node. I build these as nested static strings, each extending an earlier one. That follows the pattern kStackOptions and kCheckOptions already use, rather than four literals that could drift apart. The strings are function-local statics declared before kCommands, so the c_str() pointers stored in the table stay valid for the program's life. Each option's help text names the commands it applies to, except that --create-scope's leaves out unlock, which accepts it too.

Next, explain. It takes COMPONENT/PATH with Address completion, and it reuses kListOptions because it reads a stack like list does. It offers text and json formats. Its status note says exit 1 when no layer has the node. Export takes a FOLDER with Folder completion and writes a policy directory out as a store folder. It returns 1 when an entry that sits in no layer's place is left out, and it names that entry. That matches how the directory linting in StoreLint treats such entries as warnings. Both commands need Explain.h and ExportFolder.h included, each with a kHelp and a run function. I place them next to export-ldif so the export commands sit together.

For cache, the subcommand list becomes "refresh show" and the usage becomes "refresh|show". The command gains --format with text and json, and the summary says what show does. The existing exit-status note is written around refresh. It still needs a look to see whether show's statuses, such as 1 for a component with no kept copy, should be stated there as well.

Everything behind these entries lives elsewhere. EditCommand has to act on the three new flags. CacheCommand has to dispatch show and print the copy's path, when it was written, its source layers and its contents. The two new command classes have to be written. I should also check whether shell completion or the man text is generated from this table, because then it picks the new entries up for free.

Tests should pin down the following. Set rejects --create and unlock rejects --force, as usage errors. Lock, unset and set accept --force, and all four edit commands accept --create-scope. Explain exits 1 for a node that no layer has. Export reports a left-out entry with status 1. Cache show prints the copy's file, its layers and the values it holds, and exits 1 for a component that has no copy. The help listing should show the new commands and options with their summaries.